The command-line search walks every folder and file under the given folders that the mask lets through. There is no way to leave out build output, vendored trees, dot-folders, or whatever a project's .gitignore already names. The window is gaining an exclude field and two check boxes, for ignore files and hidden names, and the command line should offer the same. It should take gitignore-style patterns, honour .gitignore and .ignore files, skip hidden names, and report bad patterns as usage errors. It also needs a way to list the files a run would search without searching them, so users can check their exclusions before running a replacement.

Today the search command takes its options from kSearchOptions through Parse, which keeps a single value per long name in Args::values, so repeating an option keeps only the last one. The folder walk is driven by o.folders, o.subfolders and o.mask, and nothing tells it to leave anything out. The walker side now has WalkExclusions (a pattern string, ignoreFiles, skipHidden) and an unread-ignore-file report, and the window already builds one from its Wyklucz field and its two check boxes. The command line needs to fill RunOptions::exclusions the same way and pass the stored settings through, which now carry excluded, ignoreFiles and skipHidden.

For --exclude, I want several occurrences to add up rather than replace one another, because people write one pattern per flag. So I add a repeated map to Args, filled next to values for every option that takes a value. Search then joins all the --exclude values with ";" into st.excluded. Any given --exclude replaces the excluded text that came from a settings file, and without --exclude that text stays. The two flags only switch their options on, the same way --plain and the others only ever move a setting one way. The walker's header says callers must check the field with ReadExcludeField first, because a refused field leaves nothing out. So CheckExcluded runs ReadExcludeField on the final text and turns EmptyPattern and UnterminatedClass into UsageErrors. The unclosed "[" message quotes the offending pattern, like the window does. The check runs on the merged text so that a bad pattern from a settings file is caught too.

For --files, I don't want to build a new path through search_run. I'd rather call WalkFolders directly with the same folders, subfolders, mask, code page, thread count and exclusions that a run would use. Then I print each FolderFiles path joined with each name from ForEachFileName. A folder error and an unread ignore file both go to the sink's onSkipped, so they show up the way a normal run reports skipped items. Output gets flushed whenever the buffer reaches 1 << 16 bytes, so a huge tree doesn't pile up in memory. The exit status is 0 when any file was listed and 1 when none was, in line with grep-like conventions. Listing needs no expression, so the "no expression" UsageError is relaxed when --files is set. The listing returns after the thread count is parsed, so --threads still applies to the walk, and before any preview or replace logic.

There are a few edge cases. With --files and no expression, TypedExactly is never called, which is fine. A thread count left at 0 means one thread for the listing. A settings file's excluded text is replaced entirely, not merged, once --exclude appears. Any --exclude value that is empty and follows a nonempty one, or that starts or ends with ";", lands as an empty pattern and becomes a usage error, which matches the wording of that error message.

The usage text needs all four options. It should explain the gitignore forms briefly: a trailing slash, a leading slash, "**" and "!". It should also say that .git itself is left out when ignore files are honoured. I still need to check that CliSink accepts null output streams in this listing-only use, and that WalkFolders' signature matches the argument order I'm using.

Tests should pin down several things. Repeated --exclude values should combine. The empty-pattern and unclosed-bracket usage errors should appear with their exact text. --files should list exactly the files a search would open, and return 0 or 1 depending on whether any were listed. --files should work without -e. --skip-hidden should drop dot names. --ignore-files should honour a nested .gitignore and let a later "!" take a name back. An unreadable ignore file should be reported without stopping the listing.